Three engine and platform files each carry their own private copy of ASCII case folding, and the categorizer also has its own whitespace trim. The copies already differ: one compares through std::tolower and the others fold only A to Z. The wanted outcome is a single shared set of ASCII text helpers that all these places use, so that case folding behaves the same everywhere.

In this parser, LowerAscii is a file-local function that folds only 'A' to 'Z'. It is used in StartsWithIgnoringCase and when FindMediaTypeFlags builds the lowercased media type value. RecipientsCollection has its own in-place string version with the same A–Z rule. The categorizer has EqualsIgnoringAsciiCase built on std::tolower, which depends on the locale, plus a Trim that returns std::string. I am moving all of these into one shared header, platform/win32/AsciiText.h. From there the files call ToLowerAscii, EqualsIgnoringAsciiCase and TrimWhiteSpace. The shared ToLowerAscii needs a char overload for this file and a string-returning overload for the recipients code.

This parser keeps its own string_view Trim, because it returns a view into the text rather than a copy. The A–Z-only rule is the one to keep, since it leaves code-page lead and trail bytes unchanged. The shared EqualsIgnoringAsciiCase probably should follow the same rule; I still need to check that. Tests should pin down that ToLowerAscii leaves bytes at 0x80 and above unchanged and that header and media-type matching stays case-insensitive.